The product-name lookup hard-codes its own language numbering: a table of four names, first language at 1, fallback to 1. If the language enumeration changes, the names quietly drift out of step. An unused global alert-header string also lingers beside it. The lookup should follow the language enumeration, with out-of-range values falling back to German.

Today ProductNames keeps a four-entry array and treats any value below 1 or above the array size as 1, then indexes with language − 1. That silently assumes German is 1 and that there are exactly four languages. I want the array sized by the count the language enumeration provides and the lower bound taken from CounterLanguage::German. The accepted range stays the same when German is 1, and it is right by construction if that ever changes. A sized std::array rejects extra initializers at compile time, but too few would leave null entries. So the four names must stay in enumeration order and match the count.

The global AlertHeader in this file goes too. MonitorHost no longer exposes alertHeader(), so nothing should need it, though I still need to look for stray references elsewhere. A test should pin down that every language value returns its own name and that values just below German and one past the last fall back to the German name.